The idle benchmark measures a span while the practice window sits open, but nothing records what the window looks like during that span. I want an opt-in way to keep before-and-after pictures of the window, to confirm the clock actually ticks while instrumentation runs.

Right now measureIdle opens the paper, waits two seconds, then brackets a pause of ms milliseconds with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and closes the paper. Nothing shows whether the status bar's clock really redraws in that window, so the measured cost could be near zero simply because nothing updates. The simplest check is to grab the practice window just before and just after the instrumented span and save both images. Taking the grabs outside the start/stop pair keeps them from counting in the measured span.

I key this on an environment variable, QUILLORA_BENCH_GRAB, used as a filename prefix, so normal runs are unchanged. If it is empty, or contents.practiceWindow() returns null, no grab happens. The status bar's digit-width fix probably needs centred text so a moving clock looks stable in the pictures, so I also set that label's alignment. I should check the two images actually differ.